The on-screen keyboard's scroll buttons don't match the key width. The lowest visible key ends up partly hidden under the lower button, leaving a cut-off sliver of the key. The buttons should be exactly one key wide, so a key is either fully hidden or fully shown, and the next key starts right at the button's edge.

This keyboard subclass already draws its own white and black notes. Its getWhiteNoteText drops the octave label on a key whose start a scroll button covers, because the button would otherwise leave a cut-off fragment of the label showing. The root cause is the button width. The framework places the lowest visible key under the lower button. When the button's width is not the key width, part of that key sticks out beside it. I could keep patching the drawing, for example by clipping or hiding more text. Matching the button width to the key width fixes the geometry directly: the covered key disappears whole, and the next key lines up with the button's edge.

I'll override resized() to set the scroll-button width from the current key width, and then let the base class lay the keys out. That order matters because the base layout uses the button width. I also need to look at whether changes to the key width through other paths, not only resizing, keep the buttons in sync.

A test should pin down three things at a couple of sizes: the button width equals the key width, the first fully visible key starts at the button's edge, and the covered key shows no label.